In the rich text editor, undoing or redoing an edit often throws the caret to the start of the document instead of leaving it where the text changed. After Ctrl+Z on an edit made far down a long page, the user has to scroll back and search for the spot, and redo behaves the same way. Undo and redo (Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z) should leave the caret at the changed text, however the edit was made. A step that only changed colours or indents should leave the selection as it was.

Today keyPressEvent handles Ctrl+Y itself by calling redo(), which is QTextEdit's own. Ctrl+Z falls through to QTextEdit. Qt restores the caret to where the cursor that opened the undone edit block stood. This class probably opens its edit blocks with cursors created at the start of the text, so Qt's restore lands at position 0. The text changes correctly, but the caret ends up in the wrong place.

Moving every block-opening cursor to the edit site would touch many paths that each have to be right, so I won't fix it there. I'll add undo() and redo() on RichTextBox. Each one calls flush first and then does one history step. During that step I connect a lambda to the document's contentsChange and record from + added whenever removed != added, which is the end of the text put back, or the place where removed text was. Then I call QTextEdit::undo or QTextEdit::redo, disconnect, and place the cursor there, clamped to docEnd(). If nothing changed length, the step was probably only colour or indent formatting. In that case I restore the anchor and position saved beforehand, clamped the same way, and in either case I then call ensureCursorVisible. If one step fires several contentsChange signals, the last length-changing one wins, which I think is acceptable.

In keyPressEvent, QKeySequence::Undo goes to the new undo(). QKeySequence::Redo or Ctrl+Y goes to redo(). Both are accepted so that QTextEdit's own handling doesn't run too. The header comments should describe the new caret behaviour. A test should type or delete text well past the start, undo it and check the caret position, then redo it and check again. It should also undo a formatting-only step and confirm the selection stays the same.